Many test fixtures copy the same loop that strips every child off the project venue's root node during teardown or reset. Several also define their own Root() accessor. Clearing the venue between tests should come from one shared place, so fixtures stop drifting apart and new tests can reuse it.

Today the BillOfMaterialsTest teardown calls its static Root() helper, which returns the rootNode() of ProjectDefinition::instance()->venue(). It then calls RemoveChildAt(0) until the root has no children. The same loop appears in the BOM tab test, the SPL adapter fixture and its scene-change reset, the speaker and page-view fixtures, the main-window commands test and the reference-project writer. A view-test header already has an inline Root() and ClearVenue() that some of these could have used.

Rather than make every file depend on that view-specific header, I'm moving ClearVenue into a small support header in tests/support and having each fixture include it. In this fixture, Root() only fed the teardown loop, so I'm dropping it and calling ClearVenue() in its place. Call order matters: ClearVenue() still runs before ProjectDefinition::instance()->clear(false) and before the TMPDIR unset. The tests themselves don't need changing; they should keep passing with no children left under the venue between runs.